Users who type a date into the date field the way it is usually written by hand, with dots and a numeric month (for example 1.5.2024 or 15.11.2024), do not get that date reliably. The field shows dates as "1. Mai 2024", and numeric typing does not fit that format. Typing a full date with dots should set exactly that date and keep the field showing it in its long form. Tab should then move on to the next field without calculating, and Enter should calculate for that date. Typing a day that the currently shown month does not have, such as 31 while June is shown, must also work.

The date field dtp_tivar displays dates in a long German form with the month as a name, as in "1. Mai 2024". A standard date edit with such a format expects typing per section, and a month name section does not take "5" or "11". A dot probably counts as a section separator, or does nothing, or in some cases lets focus leave the field. I still need to check how the field handles these keys today. In any case, keystrokes typed as "1.5.2024" do not reliably produce 1 May 2024, and the user cannot be sure the date they typed is the one used.

I want to keep the long display, so changing the display format to a numeric one is not the fix. Instead, while the field has focus, it has to accept dot-separated numeric input and, when editing ends, turn it into a QDate and show it again in long form. The input must be read as a whole and not section by section against the date currently shown. Otherwise "31" typed while June is shown is rejected or clamped before the month is changed to 1. Zero-padded parts ("01.05.2024") and two-digit days and months need to work the same way.

Focus handling matters as much as parsing. Dots must never move focus out of the field. Tab must commit the date and go to the next field in tab order, which is edt_nord. It must not calculate, so edt_aufgang stays empty. Return must commit the date, keep focus in the field, and trigger the same calculation as the calculate action. Location fields such as edt_nord must stay untouched by either key.

The test enters the field with Tab from edt_untergang, the way a user gets there, and types with real key clicks into whatever widget has focus. This way an inner line edit or a focus jump is caught. It should check that the field still has focus after typing, then check the resulting date() and its long display text. After Return, focus stays and sunrise for the set location is 5:34. After Tab, focus is on edt_nord and sunrise is empty. Rows cover a plain date, zero-padded parts, a two-digit month, a day invalid in the month shown, and the Enter case.